Several test files each carry their own identical bit-by-bit CRC-32 routine for building PNG-style chunks. This copy-paste means a fix or change in one place can silently diverge from the others. The test suites should share one reference CRC-32 implementation, with unchanged results.

Right now this test file defines a local `Crc` that computes the standard reflected CRC-32 one bit at a time. It starts from 0xFFFFFFFF, uses polynomial 0xEDB88320, and inverts the result. The same body, character for character, also lives in at least two other test files. Each of them uses it to stamp checksums onto hand-built chunks. Three copies of a reference algorithm invite drift, and they make it unclear which one is authoritative.

I'm moving the algorithm into a shared test helper, `qx::testbytes::BitwiseCrc32` in `common/TestBytes.h`. I'm keeping a one-line local `Crc` wrapper rather than renaming every call site, so the callers here, like `PngChunk`, stay as they are. The shared function has to match the removed loop exactly, including the initial value, the final inversion and n == 0. The other duplicating files get the same treatment. A small test pinning the helper against a known CRC-32 vector would guard the shared copy.